The command-line tests can only run the tool from start to finish and wait for it to exit. Some output cases need the test to act while the tool is still running: feeding or reading a FIFO from another thread, sending an interrupt mid-run, and checking what is left behind afterwards. The harness should let a test start the tool, do its own work, then collect the exit code, stdout and stderr in the usual way. Existing tests must behave exactly as before.

Today `Run` in the `Tool` fixture does everything in one call. It builds argv and envp, spawns `GRELT_HOST_PATH` with stdout and stderr sent to `stdout.txt` and `stderr.txt` in `Dir`, calls `waitpid`, fills `TRun` with the exit code and both streams, and removes the files. A test that wants to signal the child or hold a FIFO open while it runs has no pid to use. So I split `Run` into two halves. `Start` does the spawn, records a failure with `EXPECT_EQ`, and returns the child's pid, or -1 when `posix_spawn` fails. `Finish` takes that pid, waits on it, and reads and removes the output files. `Run` becomes `Finish(Start(...))`, so current callers need no change.

`Finish` can no longer see the paths `Start` computed, so it rebuilds them from `Dir`. The names have to match exactly, or it reads the wrong files. Given -1, it returns a default `TRun` straight away, as the old early return did. It must not call `waitpid` with -1, because that would wait on any child. Only one run can be in flight per fixture, since both halves share the same two files. That is fine for the interrupt and FIFO tests, which start one tool at a time. The new output tests will exercise this: start the tool, signal or feed it, then `Finish`, and check the exit code and the leftover files.